In screenshot mode the window still receives the window arguments given on the command line, so rendering screenshots can start the same work a normal launch would. Screenshot rendering should only draw the window, on the `--home` folder or a fresh temporary one, and run nothing. When saving screenshots fails, the program exits with the custom code 9. It should use the platform's ordinary failure status, so scripts can treat it like any other failure.

Right now `Setup` builds the `MainWindowSetup` from `arguments.window` for both paths. So `RenderScreenshots` and the normal launch in `main` hand the window the same window arguments. That is the cause: whatever those arguments make the window do at startup also happens while screenshots are being taken. I could filter `arguments.window` inside `Setup` based on screenshot mode. It is simpler and more explicit to have each caller pass the list it wants. `Setup` gains a `std::vector<std::string>` parameter, taken by value and moved into the setup. `RenderScreenshots` passes an empty list and `main` passes `arguments.window`. That copy is harmless. I'll also reword the comment on `RenderScreenshots` to say nothing runs. I still need to confirm that the window-arguments field of `MainWindowSetup` is a vector of strings and that an empty list means no startup action.

For the error path, `kExitFailed` (9) goes away and `EXIT_FAILURE` from `<cstdlib>` replaces it. `kExitUsage` stays at 2 for usage errors. Any documentation or usage text that mentions exit code 9 probably needs a look. A test should run screenshot mode with window arguments present and check that the files are listed on stdout with no startup work performed. It should also check that a save error prints the message to stderr and returns `EXIT_FAILURE` rather than 9.